The main window is getting "Save Show..." and "Open Show..." buttons, and their file dialogs should behave like every other file dialog in the program. The first time they open, in a fresh home, they should start in the Documents folder. After that they should start where the last file of their own kind was, not where some other kind of file, such as a panel file loaded in the editor, was last chosen. The file-dialog tests should cover both buttons so a regression shows up.

This test file checks the starting folder of each file dialog. It presses a button and reads the folder the modal QFileDialog opened in, using `folderOfDialogOpenedBy`. It also has a local helper, `chooseInDialogOpenedBy`, which polls for the active modal file dialog. When it finds one, it types the name into the "fileNameEdit" field the way an operator would and accepts the dialog. The new show-file tests need the same helper, and they need it for both saving and opening shows. Copying it into a second test file would leave two versions that could drift apart. So I'm moving it into a shared support header, `support/operator_input.h`. This file includes that header and drops its own copy. Its call sites should stay the same, because the shared version probably keeps the `std::function` form. I still need to check that the signature matches.

For coverage, I'm adding "Save Show..." (`btnSaveShow`) and "Open Show..." (`btnOpenShow`) to the Documents-folder table. Both look up the button by object name on the main window, the same way the traffic window's Save button is found.

In the last-folder-of-its-kind test, the editor's LOAD ends up pointing at Documents, and I'm adding Open Show as another kind that should also open in Documents. That pins down that show files are remembered under their own kind, `FileKind::Show`, and don't take the folder from whatever kind was used most recently. One edge case is that the polling helper needs the button's click to block in a modal dialog. Both new buttons open modal dialogs through `ShowFiles`, so the existing mechanism should work for them.